Recapturing an item's record into the capture file, and undoing a capture, go wrong in several cases. A note the player typed right under or inside a record is overwritten when the file predates the program's records of what it wrote. A remark added to the header line makes those records be ignored. A node where the player pasted a copy of the record can be updated instead of the item's own node. Undo brings back game lines the player deleted, deletes a capture file that was already there but empty, and leaves an empty records file behind. A failure to restore the records after a failed write is silently lost. The player's own text must survive, and failures must be reported.

Today, gameLinesIn trusts the written records only when their first line equals the node's header line, ignoring trailing blanks. Otherwise it takes whatever gameRecordEnd cuts from the header onward. So a player who writes "<- любимый" on the header line loses the written records, and the program falls back to the cut. The cut then treats any line up to the game's end rule as game text, including a note typed directly under the record or between its lines. mergeRecord then replaces that note with the new output. I want the written records used whenever they exist, because the header is exactly where a player likes to annotate. When they are missing, I want the cut narrowed to the lines the new captured record accounts for.

For that narrowing I match the cut against the captured lines with matchLines. A cut line with a partner is kept. Between two matched lines, the unpaired cut lines count as replaced only up to the number of captured lines added in the same gap, taken in order as the change window pairs them. Any extra unpaired line has no counterpart and may be the player's, so it stays out of the game's lines. This keeps the «Предметы набора» case working, since a changed level line still pairs with its replacement. I also want the same output, captured again, to write nothing. The tests should cover a note after a blank line, right under the record, inside the record, no note at all, and a header annotation combined with an inner note.

The previous lines recorded for undo come straight from the game's lines today. If the player deleted one of them, taking the capture back restores it. I restrict item.previous, and change.before with it, to the game lines that matchLines still finds in the stretch.

The node lookup returns the first non-removed node whose lines contain the item's header. If the player keeps a comparison node holding a copy of the record, that node can be picked instead. I prefer the node titled with the item's name, which the capture itself made, comparing the title with sameItemName. The title comes from the tree pad node when the node has a place, else from its own title. Any other node with the header remains a fallback, so older layouts still work.

On undo there are two file problems. First, writeWrittenRecords writes a BOM-only records file when no record is left. When the capture that created the capture file is taken back, that file should be removed, and a failed removal refused. Second, when the capture file already existed, even empty, the step's createdText must be cleared, so that undo keeps the file instead of deleting it.

Error handling is duplicated between captureRecords and undoCapture. Each catches everything, restores the written records, and throws away any failure to restore; a failed QFile::remove goes unnoticed too. I'll make restoreWrittenRecords return a message: empty on success, otherwise the TarnError text or cannotCreateFileMessage. Both callers will share one wrapper that runs the capture-file write. On a TarnError it appends "записи программы не восстановлены" and the restore failure to the message. When the write is simply not made, a restore failure is thrown on its own; otherwise it returns false so the loop rereads and merges again. The wrapper catches only TarnError now, so I still need to check that nothing else the write calls throws anything different.